The update executables that kelvaro-pack builds carry files with no way to show who made them or that the carried files are intact. The publisher wants to sign an update when packing it, or sign (or re-sign) one already packed, and to create a key pair for this. The carried files must stay byte for byte the same. Older unsigned updates should keep working, and the wizard's report should say when an update is not signed.

Today PackedExecutableWriter records a name, offset and size for each payload. finish() writes an index built by EncodeBlobIndex from those entries, and PackExecutable takes no key. Nothing ties the index to the payload bytes, so a signature over the index alone would prove little. I want each entry to hold a SHA-256 of its payload as stored, and the index, with its trailer, signed when a SecretKey is given. For appendFile I will hash while WritePayload streams into the output, through a small writer that forwards to out_, rather than reading the file a second time. That way the digest comes from exactly the bytes that went out, in one pass. appendPayload can hash the QByteArray directly. finish() takes an optional key, plus a version that defaults to kBlobContainerVersion, so tests can still write the version-1 format without digests.

PackExecutable gains an optional key. I also add SignPackedExecutable, which signs an existing update in place, replacing any earlier signature and leaving the carried files untouched. It refuses a version-1 update, since that index has no digests worth signing. The command line needs --sign and --new-key, and the wizard's report should say when an update is unsigned. Tests should check that digests match the stored bytes, and that signing in place leaves the payloads unchanged and can be repeated. They should also check that version 1 is refused for signing and that the report shows the unsigned line.